When a subscriber reads slowly, each time the socket takes part of its queued bytes the whole remainder is moved down. With megabytes queued, that copying grows roughly with the square of the backlog. After a burst, the queue also keeps its grown storage forever. Sending should cost about once per byte, storage should be given back after a burst, and every push must still arrive whole and in order.

Today SendQueued hands everything in queued_ to SendNow. After each partial write it calls RemoveFront, which moves the unsent rest to the front. A reader that takes a few kilobytes per poll against a multi-megabyte queue makes us copy that backlog again and again. I will keep an offset, queuedSent_, into queued_ and send from there. I only compact once the sent prefix is at least as large as what still waits, so each byte moves at most once on average. When the queue drains, I reset the offset and release storage beyond a kept capacity. ByteBuffer needs a clear that gives back storage, since now it never shrinks. The push buffers in the server can use the same clear after each flush.

Everything that measured the queue with queued_.Length() must now use the unsent length. That covers HasQueuedBytes, the kMaxQueuedBytes check in Send, and the length passed to SendNow. Otherwise sent bytes would count toward the limit and toward stall detection. The stall timer still restarts on any progress. A test should push many large, poorly compressible records through a slow reader and check that every record arrives, in order and with the right text.